Attachment transfers can report more bytes than they announced; an upload, for example, also counts the service's reply. The percentage then goes past 100, and the list shows a progress value and percent beyond full. Both should stop at 100.

Today ApplyProgress copies args.GetPercent() straight into item.Percent. It takes item.Progress from AttachmentProgressValue, which only puts a floor of 5 under the percent and sets no ceiling. When a transfer overshoots its announced size, both values pass 100. The view is then asked to show a bar and a label past full. The cause is the source counting extra bytes, and I can't stop the source from doing that. So I bound the values where they are consumed.

I change AttachmentProgressValue so it clamps to the range 5 to 100, keeping its floor. I add a separate clamp to 0..100 for item.Percent, because that field has no minimum of 5 and shouldn't gain one. Clamping the low end at 0 also covers any negative report. I still need to check any other reader of GetPercent. A test should feed percents of 0, 3, 100 and 150 and check that Percent becomes 0, 3, 100 and 100, and that Progress becomes 5, 5, 100 and 100.